The editor now reads files in more encodings than Windows-1252 and UTF-8, but the main window and the view windows have no shared way to name a file's encoding. Menus and the status bar should label it the same way everywhere, for example "Windows-1251", "Shift_JIS (932)", or "UTF-8 mit Kennung" when the file has a byte-order mark.

The status-panel code already gives both window kinds their texts from one place, with CaretText for the caret position and ModeText for "Nur Lesen" or "Einfügen". The encoding label belongs beside them. Otherwise each window builds its own string and the two drift apart. The wording of an encoding's name should come from TextEncoding::Title, so a new encoding gets its label in one spot. The byte-order-mark suffix goes through GetLangStr with id 20603 and the fallback "%s mit Kennung", filled in by FormatLangStr, so it can be translated like the other status strings.

I offer two overloads. A menu item lists an encoding and a mark flag before any file exists. The status bar has a TTextFileFormat, so the second overload just passes on Encoding and ByteOrderMark. Because the header now names those types, it includes TextFormat.h. A test should check that the plain title comes back unchanged when Mark is false, and that the title sits inside the suffixed form when Mark is true.